The INotifyHandler dispatch IDs (0x100 to 0x103 for Notify, Name, TypeFilter and PriorityFilter) are written as bare literals in several places, including the dispatch table and the persisted filter rows. These copies can drift apart. Every user of these IDs should draw them from one shared definition so they always agree.

Today the header beside INotifyHandler defines only DISPID_NotifyEvent, for the _INotifyConnPtEvents sink. The INotifyHandler members have no named IDs. Because of that, the dispatch table for INotifyHandler repeats 0x100, 0x101, 0x102 and 0x103 by hand, and TypeFilter and PriorityFilter each appear twice, once for get and once for put. The persisted TypeFilter and PriorityFilter rows need the same values. If any one copy changes, name lookup, persistence and invocation would quietly point at different members. I'll add named constexpr DISPIDs in this header next to DISPID_NotifyEvent so every file that already includes it can use them. I'm choosing that over keeping the values local to the dispatch table, because the persistence rows live in another file and must match.

Next I'll switch the dispatch table to the names and define shared TypeFilter/PriorityFilter PersistRow entries built from them. I should also search for other literal 0x100–0x103 uses, such as the tool that prints names, and check that none of them mean something unrelated.

A test should check two things. The dispatch table's IDs for each name must equal the persisted rows' IDs. The values themselves must not change, because already-stored data depends on them.